Several test files each define their own in-memory OutputFile double. The copies differ: one fails after a byte limit, others fail on a flag. Tests should share a single in-memory output file that supports both kinds of failure, so the copies stop drifting apart.

This test file keeps a private MemoryFile in its anonymous namespace. Its Write fails once appending would push bytes past failAfter, but it has no fail flag. The other format tests keep their own copies, which fail only on a fail flag. The shared testing header already provides ScriptedUi and Rows, so that is the natural home for one MemoryFile that covers both modes. I'm merging the two rather than keeping separate classes: Write returns false if fail is set, or if failAfter is non-negative and bytes.size() plus size would exceed it. Both default to off, so existing callers behave as before.

In this file I drop the local class and add a using testing::MemoryFile next to the other usings. Existing tests here that set failAfter should keep passing unchanged. The shared header needs platform/FileStore.h for OutputFile. The fuzz harnesses store bytes in a vector rather than a string, so they probably belong in their own fuzz-support header instead.